When an assistant action such as creating or renaming a folder succeeds but the folder reload after it fails, the old folder list stays in use. Later commands then resolve folder names against folders as they used to be. After such a write, the next look-up should read the folders again.

Today, in executar_acao_pendente, a successful write that needs a reload calls recarregar_pastas and ignores the result. If the reload fails, conexao.pastas keeps the pre-write list with nothing marking it stale. A newly created folder would then be missing, and a renamed one would keep its old name, until something else refreshes the list. The mark already exists: pastas_vencidas is set in the branch for a refused write so that the next look-up rereads. I reuse it here. I set it before reloading, and I expect a successful recarregar_pastas probably clears it, which needs a check. When there is no mark (pastas_vencidas is null), I clear conexao.pastas if the reload fails, the same way the esvaziar branch does. An empty list forces a fresh read and is better than a stale one.

The write's success result must still stand. In the executor test, the creation with a failing GET on /api/v1/pastas still returns "Pasta criada: Leitura" and makes two requests. The expectation changes from an unchanged list to an empty one. In the app-level test, a confirmed rename whose reload fails should go PATCH then GET. After that, the forms should resolve the folder by its new name, "Horta".